A server can push server-sent events faster than the JavaScript listener handles them, and today the host keeps every pending event in memory. A flood of small events aimed at a busy listener can drive the host's memory up without limit. A single line, or one event's data lines, can also grow without end. Memory should stay bounded. A fast stream should be held back until JavaScript catches up, with every event arriving whole and in order, and an overlong line or event should end the stream with an error. Separately, calling connect with no URL should end any earlier stream under that id and start nothing.

Today `didReceiveData` splits each delivery on raw line feeds. It cuts whole lines straight out of the delivery and appends any unfinished tail to the per-connection buffer. Nothing limits that buffer, and nothing ties the speed of the transfer to how fast JavaScript consumes events. Each parsed event goes out to the bridge whether or not the listener has taken the previous ones. If the listener is stuck, the session keeps reading and the queue keeps growing. A server that never sends a line feed, or that sends endless `data:` lines for one event, grows the buffer the same way.

For the flood, I don't want to drop events or cap a queue count, because either one breaks the promise that events arrive whole and in order. Instead, the bytes of queued events are charged against the task until JavaScript has taken them, so the session pauses the transfer meanwhile. `TaskDeliveryHold` plays the flow-control role: it calls `holdDeliveredBytes` when events are queued and `releaseDeliveredBytes` when they are delivered. It keeps only a weak pointer, so a finished task is not kept alive. The events of one delivery are gathered into one column batch and flushed when the delivery ends, on every exit path including early returns.

For overlong input I apply `kMaxLineBytes`, a 16 MiB cap, at each place text accumulates. That means a line cut from one delivery, the buffer plus the part up to the next line feed, the buffer plus a tail without a line feed, and the leftover tail after the last line feed. Passing the cap ends the stream through `endOversized` with "The resource exceeds the maximum size." The check has to come before the append, so the buffer never holds more than the cap. The two patterns differ. One is a single line with no line feed. The other is many 1 MiB data lines, each of which is fine alone but whose sum in one event must also hit the cap. I still need to confirm that the event's accumulated data is checked against the cap too.

`connect` now takes an optional URL. It still calls `disconnect(connId)` first, so a null URL from JavaScript closes the earlier stream and then returns before parsing anything.

The tests have to measure the host itself, so they run in a `HostProcess` whose listener busy-waits 1500 ms on its first event. The listener parses the counter out of each event's data, counts gaps, and logs the count and the disorder on close. I need helpers that read the resident and peak resident memory of a pid. The baseline is taken once the exchange arrives, and the peak after CLOSE. The flood sends 1,200,000 small events in roughly 64 KiB chunks. The test expects every event delivered, zero disorder, a close with statusCode 200 and reason stream-ended, and growth under 64 MiB. That bound is far above the stream's high mark and far below what the same events would cost if queued without limit.

The overlong test runs both patterns and sends up to 128 MiB unless the host hangs up first. It expects the ERROR line, a CLOSE with zero events and reason `error:-1103:` plus the message, and growth under the same 64 MiB bound, which leaves room over the 16 MiB cap. A unit test covers the null URL. It opens a stream, connects the same id with no URL, and expects no task, the old exchange closed by the client, a single accepted connection, and no events in the sink.